Forwarding beacons with --forward is refused when the archive given with --db is a PostgreSQL database: the run stops at once and asks for an SQLite file. Stations that keep their archive in PostgreSQL should be able to forward too, with the queue of what waits to be sent kept in that same database.

Today checkCombination turns down --forward whenever archive::isPostgresLocation says the --db location is PostgreSQL, and it says the outbox lives only in an SQLite archive. The refusal exists because the run code took the outbox path only for the SQLite engine. It cast to archive::Archive before calling forwardTo, and to archive::CaptureImport before adding up forwarding(). Now that the Postgres archive keeps its own outbox, I can drop this check and its include of archive/postgres.h. The other rules stay as they are: --forward still needs --db, a live or capture input, --norad-id and --callsign.

Elsewhere the casts become plain calls on the common interface. Forwarder error messages go through shownLocation, so a password in a connection string is never printed. An older Postgres archive without the forwarding table has to gain its outbox on the first run that writes to it. Runs that only read or copy must leave it at version 1. A test should forward into such an archive and check that the version becomes 2 and that the sent rows match the requests the server received.